Errors raised while handling UI signals in the workbook view, and in the deferred warning after a circular reference, are caught in an ad-hoc way. Each connection wraps its own handler, and some are not covered at all. Switching sheet tabs is one: a failure there can escape into the event loop instead of being reported. The same scattered pattern repeats across the forms and dialogs. Every signal handler and every deferred call in this view should report a failure exactly once, the same way everywhere, so that no failure escapes unreported and none is shown twice.

Right now every guarded connection in WorkbookView repeats the same pattern. A plain connect gets a lambda whose body calls ui::guard around the real work: showCurrentCell for currentChanged and for the document's changed signal, and enterFormulaBar inside the editingFinished check. tellCycle defers its warning with QTimer::singleShot and wraps ui::showWarning in ui::guard inside that. The tab bar's currentChanged lambda calls setCurrentSheet with no guard at all, so an exception there goes back through Qt's event loop. That inconsistency is the real cause: the guard sits where each author remembered to put it.

I want the guard to live at the connection itself. I'll use a ui::connectGuarded that takes the same sender, signal, context and slot as connect, but runs the slot under ui::guard. Deferred work gets a ui::callGuardedLater(context, handler) that does singleShot(0, context, …) around guard. That lets me pass member pointers like &WorkbookView::showCurrentCell directly. The tab lambda becomes guarded too, and tellCycle loses its nested [&] lambda. I prefer this to adding ui::guard inside the one missing lambda, because that would keep the pattern that let it be forgotten. With the boundary guarded, callees elsewhere can stop catching and reporting on their own. postPendingLine and rsbOkClick then just let the exception propagate, or rethrow it, to the one guard.

One thing to check: currentChanged delivers two QModelIndex arguments to a slot that takes none, so connectGuarded must drop extra arguments the way connect does. The context object still decides lifetime, so a destroyed view never runs a pending call. Tests should throw from each kind of slot and check that exactly one error box appears, that nothing escapes the event loop, and that a failing tab switch is now reported.